Several modules each carry their own private copy of the same small text helpers: trimming ASCII spaces from both ends of a string, and reading or appending a code point across UTF-16 surrogate pairs. The copies have drifted in name and form. Each copy has to be fixed separately and could come to behave differently. The goal is to have one shared, consistent implementation used by all these callers, including the LRC lyrics conversion, with no change in behaviour.

In the LRC converter, lrcToText uses a local trimBlanks that strips only u' ' from both ends of a QStringView. It is applied to each line and once more to the assembled output before toString(). Batch replace, decorate, texttable, pinyin and reflow each define an equivalent helper under a different name: trimSpaces, trimmedOfSpaces, or trimmedSpaces. Pinyin and reflow also each have their own codePointAt, and reflow has appendCodePoint. I will move these into one textcore/chars.h and make the callers use it. The shared trim returns a view, so callers that need a QString, such as pairsOfEntry, add .toString(). Pinyin changes from the pair-returning codePointAt to the out-parameter form.

The main point to check is that the shared trimmedBlanks trims only the plain space, like every local copy does. If it also stripped tabs or CR, results would change. For example, an LRC line ending in a tab would come out differently, and table and pinyin lines would be judged blank in more cases. A lone surrogate must still count as one unit. Tests should pin down space-only trimming that leaves tabs in place, empty and all-space input, and surrogate pairs versus lone surrogates.